Exporting a large table is slow. Every block of rows is read by a freshly prepared statement, and each field is turned into a QVariant before the exporter converts it again. Exports should stream raw field values with less overhead per row, so that big tables export quickly.

Today Anweisung wraps the engine's statement object. It offers schritt, wert and ganzzahl, so each field comes out as a QVariant or an integer, and a statement can only be stepped to its end. For a block-wise export of the whole table, Zeilenquelle wants to prepare a range query once and rerun it for each block. It also wants to read each row's fields without building QVariants. Anweisung therefore needs two pass-throughs to the engine: nochEinmal, which resets the statement for another run, and roh, which fills a caller-owned array of Rohwert for columns starting at ab.

I keep both thin. If there is no m_befehl, nochEinmal returns false, and roh fills the output with default Rohwert through std::fill, which needs <algorithm>. An engine without raw access already reports Anders for every field through the default in the base class. nochEinmal also refuses once ok() is false, so a failed statement gets prepared again rather than reused. A test should check that a statement rerun after nochEinmal takes new bindings. It should also check that roh on an empty Anweisung gives only default values.